When the About window is opened while the Properties preview is running, the preview is paused and its frames are taken over to draw the miniatures and the credits. Once these close, the preview does not come back as it was. It may present into the wrong box, and its colours may come back wrong. Closing the credits also leaves the About box depending on its own repair step. Whatever runs on the shared display host should leave the preview's presenter, camera and colours exactly as it found them.

RunOnBox saves gState and gViewport, points the display frame host's presenter at the given PictureBox, and runs the body. Afterwards it sets the presenter to an empty function and restores state and viewport. That is wrong when something else owned the host first. A paused Properties preview loses its presenter and draws nowhere. Credits opened from About leave the About miniatures with no presenter, which is why the credits button handler reinstalls picPXRA_'s presenter by hand. The miniatures and credits probably also change gColorSettings and rebuild HueWheel and StarPalette. Those are never saved, so the preview comes back in another saver's colours.

The fix is to have RunOnBox save and restore everything it borrows. That covers the current presenter, gColorSettings, HueWheel and StarPalette. This needs QtFrameHost to expose its current presenter through a read accessor. I copy that std::function, because SetPresenter replaces the member. The other choice is to make each caller fix things up afterwards, as the credits button does now. That spreads the knowledge around and misses nested cases. With restoration inside RunOnBox, nesting works naturally: credits inside About inside a paused preview each give back what they found. The credits lambda then only needs to call ShowCredits. I still need to check that HueWheel and StarPalette can be copied by value, and that nothing else changes during a run and stays changed.

A test should open About over a running preview, then open and close the credits. It should check that the About box presenter comes back. After About closes, it should check that the preview presents to its own box with its original colour settings, wheel and palette, and that gState and gViewport match what they were before.